Breadth-first and depth-first search hold every queued state as a full, owned object in their open list. On large blind searches this is where memory goes: each waiting state carries its whole value set, even though the registry can already store states as compact packed rows. What is wanted is for these engines, and later the memory-bounded queue, to keep waiting states in the registry and free each one as soon as it is taken for expansion, in any order. Plans, goal tests and results must stay exactly as before, with much less memory in use.

Today `StateRegistry::add` hands out dense ids in storing order. Only the newest state can be given back, through `pop_newest`, so its id goes to the very next state. In packed mode each record holds a `Link` with the parent and one step, or a run of steps in `kept_`, and the path is rebuilt by walking parents. That model suits a best-first search that keeps every state it has seen. It does not fit a FIFO or LIFO queue, which drops each state once it is expanded and frees them in an order that has nothing to do with storing order. That is why `basic_search` keeps a `std::deque<State>` of whole states and gets no benefit from packing.

I will give the registry a recycling mode, switched on before the first state is stored. It keeps a free list of slots. `add` takes the last freed slot first and falls back to a fresh id at `size_` only when the list is empty, so the `max_states_` check applies only to fresh ids. A recycled state cannot lean on a parent, because its parent's slot may already hold another state. So every state keeps its own path: recycling forces `keep_paths_`, the step-counting is skipped, and `l.step` is set to 0 and never read. The `g` check and the depth still work as before. I could have kept parents and reference-counted them instead, but the queue only ever needs the state it pops, so storing the path beside the row is simpler and frees memory right away.

On reuse, the record block already exists, so no new block is pushed. `kept_.unfit` and `paths_` are assigned at the id rather than appended. In the catch path, the truncations guarded by `size_` must not run when reusing, because `size_` does not move then. The free slot is popped only after everything has succeeded, so a throwing `add` leaves the free list unchanged. The whole-state branch does the same: it assigns into `whole_states_[id]` and pops the free list afterwards.

`take` either moves the state out whole or rebuilds it, gives it back its stored path, and then calls `release`. `release` clears the path, the kept state and the unfit bit, or resets the whole state, and pushes the id onto the free list. If that push throws, I swallow it: the slot is simply not used again and nothing is corrupted, so `release` can stay noexcept. `hand_over` also has to clear the free list along with `size_`, because the old slot ids stop meaning anything.

`take` rebuilds on every expansion, and in a task without time `kept_.states` is probably empty most of the time. So I check for emptiness before the hash lookups in `rebuild`, `running`, `pop_newest` and `release`. The header invariant has to say that ids in a recycling registry name slots, not an order. `basic_search` builds a registry, calls `recycle_slots`, queues ids from `keep`, and takes each state with `take`. Its frame hook hands over the open list first and the registry after it. That changes the pending counts in the release-queue test, which will need updating.

Tests should pin down several things. Freed slots come back last-freed-first. `take` returns the same values, g and path that were stored. Storing, taking and storing again never trips the state limit. A failing `add` on a reused slot leaves the free list and the other slots intact. BFS and DFS still return the same plans on the existing spaces, including spaces with unfit or temporal states. Whether `pop_newest` still makes sense on a recycling registry needs a look.